The global parameters in the drum processor's audio callback (swing, accent, drive, volume, sequencer on/off) are read from fixed indices 40–44. If the number of voices ever changes, these reads land on the wrong parameters. They should follow the voice count automatically.

Right now processBlock reads the per-voice parameters with an offset of 5 * v. It then reads the five global values at literal indices 40 through 44. Those literals only work because 5 * drums::numVoices happens to equal 40 today. Adding or removing a voice would quietly shift every global read onto a neighbouring parameter, or past the end of rawParams, and the compiler would not catch it. I want the global block's start derived from the same stride the voice loop uses, so I'll take a pointer at rawParams + 5 * drums::numVoices and index it 0–4 in the same order as before. That keeps the existing order of swing, accent, drive, volume and sequencer, with the 0.5 threshold for sequencerOn unchanged.

The parameter layout code that fills rawParams probably still hard-codes the same counts. It needs a look so both sides agree on the order and on the per-voice stride of 5. A test should check that each engine field takes its value from the intended parameter ID. It should also check that rawParams has exactly 5 * numVoices + 5 entries.